Loading a save is unreliable in two ways. First, a game saved during a choice records the choice's time limit instead of the choice record's own key. Many choices share one time limit, so a restore or a later build of the story can land on the wrong choice. Second, a slot whose saved call sites, stop entry or system-call entry no longer lead anywhere in the current script still loads, and the story resumes in the wrong place with a cut call stack. Choices should be found again by their own key, and such slots should be refused up front.

Today BuildChoiceList calls ChoiceKeyAt only to check that the record is sound and throws the key away. The Choice handler then stores P as the game's choiceKey_, but P is the time limit, which many choices share, so SearchChoice on restore finds whichever record comes first with that word. I'll keep the key that BuildChoiceList already computes in a new member, choiceKey_, starting at -1 so "no choice yet" is distinct. I'll expose it through GetChoiceKey and have the handler take it from the script. That is better than digging the key out again in the handler, because BuildChoiceList is where the record is already known to be well-formed.

For the save check, the game needs to ask whether a given entry of one of the three resume tables leads to a record. The private EntryTarget already resolves an entry against a table start, so HasResumeEntry only picks the start by table kind. It answers false when the script isn't loaded or has no resume tables. CheckGameStatus then calls the new CheckSavedScripts. Tests should save inside a choice and in nested calls, then reload with a later build of the story and check that the program counter matches a fresh copy found by key.